Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, and in one spot a call's arguments are split across lines for no reason. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The code should be brought back in line with the formatter output, with no change in behaviour anywhere.

The single-instance code handles the ExecuteCallback hand-over. Its signature for call_execute_callback puts bus_name and object_path on the first line, which makes that line too long, and the same signature is repeated in the declaring header. The g_dbus_connection_call_sync call ends with a long argument line. In hand_over_to_running_instance, detail::working_dir() and &error sit on separate lines even though they fit together. The service's Impl has another over-long call_execute_callback call. The window code has three more: the webkit_user_script_new call, the clamp that computes the show_when_loaded delay, and the g_signal_connect_data call with the deleter lambda in set_focus. None of this is a logic problem. The text simply differs from what the formatter emits under the current column limit.

I want the result to be exactly what the formatter writes, not a hand-wrapped version of my own. Otherwise the next formatter run would change these lines again. So I wrap only at the places the formatter picks, and I keep the header declaration and the definition wrapped the same way so they still read as one signature. Every token, argument and comment stays the same and in the same order, so behaviour cannot change. Other files in the project may have the same drift and probably still need a look. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.